When a text line in a form field is wider than the field, centred or right-aligned placement gives it a negative start offset. Viewers then clip the beginning of the line, so its first characters cannot be seen. Such an overflowing line should start at the left edge of the field whatever the alignment, as viewers show it.

There are two places that compute the horizontal start of a line. One is the LineWriter struct and the other is set_field_data_stream_line. Both set ls.draw_point from the alignment: 2 gives field width minus line width plus offset, 1 gives half that difference plus offset, and 0 gives the offset alone. Any other alignment value keeps the previous draw_point. When the line is wider than the field, the centred and right-aligned formulas produce a negative start. The text is then pushed left past the field edge, and its start is clipped.

The fix belongs right before each computation. If the width exceeds the field width and the alignment is 0, 1 or 2, I use left alignment. I leave other alignment values alone so they keep their carry-over behaviour. A line exactly as wide as the field keeps its alignment, which gives the same result anyway. In LineWriter I compute a local effective alignment. In set_field_data_stream_line I overwrite field_align for that call, which is probably a by-value parameter; that still needs a check. For the test, I fill a centred text field with a 120-point string and check that the line begins with a zero offset.